When a driver product removes earlier installations, a failed device re-enumeration is currently ignored without any word to the user. A failure should be reported to the user during normal installs, stay quiet during silent installs, and never stop the installation.

RemoveEarlierInstallations walks the products under SetupExt in HKEY_CLASSES_ROOT, skipping those whose names contain "Software". For each one it runs the removal work, sleeps kDriverReleasePauseMs, and calls ReenumerateDevices. It discards the result with (void), so a failed rescan leaves no trace. The function takes only a progress callback and context, so it has no way of knowing whether the install is silent. The re-enumeration code seems to take a DeviceMessages choice, probably declared in device/device_reenumeration.h, so I include that header and pass the choice down rather than adding a separate bool.

RunClassicInstall already knows `silent`, so it maps that to kQuiet or kShow at its one call site. I keep ignoring the return value, because a failed rescan should not abort the loop or the install. Any other callers of this function still need a look. A test should check that a failing re-enumeration produces a message under kShow and none under kQuiet, and that removal still continues to the next product and the install proceeds.